The character tools panel places its own download-character frame and its row of user-font and test buttons straight into the main window's first column. So the window's layout is spread across the panels. The window should decide where every panel's widgets go, in one place.

Right now the CharacterToolsUi constructor builds the download-character frame and then calls window.column(0)->addWidget(frame). It does the same for the tools row with the user-font and test buttons. The panel therefore depends on the window's column layout and on the order in which panels get constructed. The other panels follow the same pattern: font-text fills the SSTab4 pages, display fills SSTab3 and column 2. That means no single place reads as the window's arrangement.

I'll keep both widgets in a small Frames struct on the panel, exposed through frames(), and leave the placement to MainWindow::buildUi. That function creates the panels first and then puts tools.downloadCharacter and tools.toolRow in the left column after the font frame. The order needs to match what the constructors produced before, or the window will look different. The font-text and display panels get the same kind of treatment. A test should check that both frames are non-null after construction and that they end up in the left column, in the expected order.